Each program that calls readSubscriptionOptions passes its own limit on criterion and subscriber-ID length, so the feed and the checker could accept different lengths. That would let the feed write captures the checker cannot fully check. Both programs should enforce one shared length limit, and the error messages should name that limit.

Today readSubscriptionOptions takes a maxText argument. Its invalid lambda captures that value, rejects any text longer than it, and puts the number into the message. Because the bound comes from each caller, nothing ties it to what the checker can compare in one window. A rendered publication or JSON record built from a long criterion could end up bigger than that window, even when the program that wrote it accepted the text. I am putting the bound in the header as one constant, kMaxSubscriptionText, at 4096 bytes. Its comment explains why the value keeps escaped output inside the checker's window. A default argument would still let a caller pass a different value, so I am removing the parameter instead.

The lambda no longer needs a capture, and the header's doc comment has to name the constant. Every call site still passes a limit, and each one needs a look so the argument is dropped. The UTF-8 check and the fourth-criterion check do not change. A test should show that a criterion of exactly 4096 bytes is accepted, and that 4097 bytes gives the "is longer than 4096 bytes" message in both programs.